An article record whose length or weight field holds an absurdly long number, such as hundreds of 9s, is read quietly as 0 today, so the totals come out wrong and nobody is told. Such a value should read as 1000000000 (or its negative), never as 0 or infinity. The user should get one message naming the file, record and field, even when the article is looked up again.
</reasoning_effort>

FieldNumber takes the longest decimal prefix of a field and hands it to std::from_chars, ignoring the result. For a run of hundreds of digits, from_chars reports result_out_of_range and, as I read it, leaves value untouched, so the field probably gives 0. Infinity is no better: sums would break, and the JSON writer would need to write it as null. I would rather hold the value at a fixed limit of 1e9 in either sign, which is far beyond any real length or weight. FieldNumber takes an optional bool* held that is set when the limit takes over. That keeps every existing caller unchanged while letting LookupArticle check fields 6 and 8, the length and weight the results add up, and report the problem. Reporting inside the parser would have no record key to name.

The tests should cover a huge positive field with a unit after it, which gives the limit and sets held, and a huge negative field, which gives the negative limit. They should also check that exactly 1000000000 is not counted as held, because the comparison is strictly greater than. An article-file test should look the record up twice and expect a single message containing "field 6: the number is beyond 1000000000". That relies on the report path showing a repeated message once. I still need to confirm that files.report does that.